HTTPS requests made through an HTTP proxy (not a SOCKS proxy) cannot use a CONNECT tunnel run by the request engine itself. Without one, a proxy that challenges with NTLM has nowhere to receive the handshake messages. Such https requests should be able to ride the engine's own tunnel, and a pending proxy NTLM message should go out with that CONNECT on the handshake's connection.

Right now startRequest calls chooseConnection and then hands the settings straight to HTTPReadStream::create. Nothing decides whether an https request through an HTTP proxy should run over a tunnel the engine opens itself. That matters for proxy NTLM. Once a proxy NTLM message has been applied, it needs to travel with the CONNECT on the same connection as the handshake, which sits in handshakeConnection_ outside the pool. I will add a chooseTunnel step right after chooseConnection. It runs only when the scheme is https, settings.proxyHost is non-empty and settings.socksProxy is false, so SOCKS and plain http are untouched.

I also need a member flag, ntlmProxyMessagePending_, for an applied but unsent proxy message. I read it with std::exchange, which also clears it, so a later restart of the request cannot send the same message twice. The clear happens even when no tunnel is chosen, and I should check that this is right. The code that applies proxy NTLM probably must set the flag, and chooseTunnel goes in the connections file. Tests should cover tunnel selection for https through an HTTP proxy and no tunnel for SOCKS or http. They should also check that a pending NTLM message goes out exactly once, on the handshake connection.